The AVX-512 halftone row code has two near-identical paths: one writes 8-bit bytes and one writes words with 8 fraction bits. They differ only in rounding, shift and store width, yet each repeats the split into the leading edge, the whole groups and the trailing edge, plus the choice between window 64 and 32. Any fix has to be made twice and the two copies can drift apart. I want a single implementation that serves both output kinds and gives exactly the same results as today, so that nearby work on the stretch code touches one place.

Right now `BytesOfGroups` and `WordsOfGroups` each loop over groups `g0 .. g1 - 1`. For every group they take the `GroupSums<Window>` of the group, add a rounding constant, shift, narrow, and store 15 lanes under mask `0x7FFF`. The byte version uses 2056 and a shift of 12, then stores through `_mm512_cvtepi32_epi8` and `_mm_mask_storeu_epi8`. The word version uses 8 and a shift of 4, then stores through `_mm512_cvtepi32_epi16` and `_mm256_mask_storeu_epi16`. `RowToBytesAvx512` and `RowToWordsAvx512` repeat the same frame around those loops. They call `GroupsOf` to get the whole groups that read inside the row. If there are none they hand the whole range to the AVX2 kernels. Otherwise the AVX2 kernels do `j0 .. a` and `b .. j1`, and the group loop does the middle, picked by `t.Window == 64` or otherwise 32.

I'll write one group loop as a template on a `bool Words` and the element type. The constants come from `Words`, and `if constexpr` picks the store, because the two store intrinsics take different vector types. A runtime flag or a function pointer per output kind would either fail to compile or add a branch inside the hot loop. Neither improves on choosing at compile time. The frame becomes one template `Row<Words>` with a small `edge` lambda that forwards to `rest.RowToWords` or `rest.RowToBytes`. The two public entry points then just call `Row<false>` and `Row<true>`, so their signatures and the kernel tables that point at them stay as they are.

`GroupsOf` goes away. Its out-parameters and its `g0 = g1 = 0` marker for "no groups" were only there so both callers could test `g0 == g1`. Inside `Row` the same clamps become `const` locals. The same test, `t.Window == 0 || g0 >= g1`, becomes an early return that sends `j0 .. j1` to the edge kernel. That matches the old behaviour, where `g0 == g1` held in exactly those cases. The offsets `3 * std::size_t(a - j0)` and `3 * std::size_t(b - j0)` stay as they are. The window dispatch still treats anything other than 64 as 32, just as before.

Edge cases to keep right: a range where `j0` is not on a group boundary, where the rounding up to `g0` leaves a leading edge. A range shorter than one group, which gives `g0 >= g1`. A range clipped by `t.GroupFirst` or `t.GroupEnd`. And `Window == 0`, which must never reach `GroupSums`. The byte rounding (+2056, shift 12) and the word rounding (+8, shift 4) must stay exactly as they are, so that the byte and word outputs remain consistent with the AVX2 and plain kernels they are mixed with inside one row.

The AVX2 file has the same duplication between `RowToBytesAvx2` and `RowToWordsAvx2`. I'll fold it the same way, with a `Row<Words>` template, an `edge` lambda over the plain kernels, and a templated `run` lambda over the run functions. One wrinkle is that only the byte run takes `j1`. This cleanup goes along with the work on in-place stretches, where the blit code orders row writes and `Row24` copies with `memmove` because a row may be copied onto itself. Whether anything in these kernels assumes that `Source` and `Out` do not overlap probably still needs a look.

A test should compare the AVX-512 byte and word outputs against the plain kernels, byte for byte, over many `j0`/`j1` pairs. Those pairs should cover ranges with no whole group, ranges with unaligned starts and ends, and ranges clipped at `GroupFirst` and `GroupEnd`. They should run for both window 32 and window 64, and for a taps set with `Window == 0`. Hardware without AVX-512 has to skip the test.